The iSCSI IPv6 backend tests carry their own private copies of setup that other backend test files also duplicate. These include init/exit with the memory-counter check, a simulated host, a little-endian word reader, a filter for logged firmware commands by opcode, an action caller that builds the parameter block by hand, and a fault planner for refusing the Nth command. The copies drift apart and make each test file harder to read. The IPv6 tests should rely on the common backend test support instead. Every assertion they make about requests, payload bytes, statuses and firmware state must stay the same.

Today the IscsiIpv6 fixture derives straight from the gtest base. In SetUp it records vexo_counter and calls VEXO_init. In TearDown it clears faults, calls VEXO_exit and compares the counter. It also owns a SimHost built from kMachine plus a start_ field. The helpers are all local. word_at reads a little-endian 32-bit value and returns 0xDEADBEEF when the buffer is short. sent(op) filters fw_entries for subsystem 2 and the given opcode. refuse_nth fills a FaultSpec with kind "status", status 2 and from = nth, then asserts that fault_add succeeds. act zero-fills a parameter block, marks every slot with VEXO_PARAM_ABSENT, copies the given texts in, and calls VEXO_do_action with a null tag buffer.

The IscsiTcpip and discovery tests have the same shapes, so I'm moving all of them onto one shared base at the same time. The fixture becomes a BackendTest constructed from kMachine. That base owns the host and the counter check, and its TearDown calls VEXO_exit until vexo_client_count reaches zero. That is slightly stronger than the single exit call here. I keep the fixture's own TearDown so the fault plan is cleared on host_.root() before handing off to BackendTest::TearDown. Since the base now owns host_ and exposes root(), I drop the local SimHost and start_. I still need to confirm that BackendTest provides both of them under those names, because the existing clear_log(host_.root()) calls depend on it.

For act I forward to act_texts and return its result. The shared path sets every byte of the block to 0xFF to mean "not given" rather than writing VEXO_PARAM_ABSENT into the first byte. I need to confirm that the backend reads these the same way. It also passes a real tag buffer instead of nullptr, and it resets the last status to success before the call. Tests that read last_status() right after a failed action, such as the invalid-value and duplicate-address cases, should see the same codes. The reset only removes stale values.

refuse_nth becomes a one-line call to plan_status with root(), subsystem 2, the opcode, status 2 and nth as the start. I don't know the meaning of the two middle arguments, 0 and false, from this file. I need to check the signature so the fault still refuses from the Nth command on and doesn't switch to a one-shot or a different kind. RefusedAddressAddPutsTheOldOneBack depends on this: it expects three opcode-21 commands, with the add rejected and the old address restored. The fixture also loses the ASSERT_GT on fault_add, so the shared call has to report its own failure.

Every sent(n) becomes fw_sent(root(), 2, n). That function defaults missing fields to -1 rather than 0, which only matters for entries that have no subsystem or opcode, and none are expected here. Every word_at becomes le32_of. I still need to check what le32_of does on a short buffer. The old sentinel made a truncated payload fail visibly. If the shared reader indexes without a bounds check, a short payload could read out of range instead of failing cleanly. The payloads asserted here are long enough for the offsets used, but I'd like the shared helper to keep a guard.

The tests themselves should pin down exactly what they do now. Opcode 25 is sent once, with version 1 and words 9 and 0x10. The address delete and add payloads keep their type, origin and prefix bytes. Gateway modify sends delete then add, and a second delete sends nothing. Auto-assign runs 23, 21, 21 and 17 in that order with the given request words, and re-enabling repeats the identical DHCP request. The whole suite must also pass the shared memory-counter check at teardown.